Several RK collision test files each carry their own copy of the same helpers: a box-room collision block builder, a sphere-actor setup, and a quarter-yaw matrix. The copies have already drifted apart. I want one shared definition so that the tests build identical worlds and stay consistent as they change.

The probe test defines its own roomBlock(), which builds tn::test::rkBoxRoom(400), calls buildOctree(2, 1) and returns room.write(). The move test has a near-identical roomBlock(int half). The release-path test has a no-argument copy of its own. makeSphere also exists in three forms, and they differ: one sets kindFlags to 0x10 alone, one ORs in 0x100 and sets present, and one also sets flagsB = 0x200. kQuarterYaw is redefined in two places. Because each file keeps its own copy, any fix to one has to be repeated by hand in the others, and that is how they drifted.

I am moving these into a shared test header, rk_body_fixture.h, under the test namespace. The probe test will pull roomBlock in with a using-declaration. Existing calls like roomBlock() have to keep working while the move test calls roomBlock(400), so the shared version needs a default half of 400. That default is probably the right one, but I still need to confirm it. The variants become small named wrappers over the plain sphere helper: makeProbedSphere and makeFloatingSphere. The tests themselves should be enough to show that behaviour is unchanged.